Today a caller cannot learn in advance which bound methods will actually run for a given number of events and order. The only way to find out is to build an engine and try it. Results also do not say how long anything took. We want a public way to list the methods that can run for n and m, in the order they run, with the classical bounds counted only when another method runs too. We also want each method's wall-clock time and the time spent reading the probabilities to be reported.

The engine already knows, for each method entry, whether the sizes fit and whether a memory refusal applies. When asked for all methods, setProblem leaves out those that cannot run, or refuses with a reason. That knowledge is only reachable through an Engine, though, and nothing times the steps. I'll expose methodsFor(n, m). It walks methodList() in run order and keeps each entry whose sizes() succeeds and whose refusal, if it has one, accepts. Companions such as the classical bounds are kept only if a non-companion also fits; otherwise the list is empty. I'm reusing the entries' own checks rather than restating the rules, so the list cannot drift from what setProblem decides.

For timing, I'll record a steady_clock start inside readProbabilities and store the elapsed seconds on the state. That value is copied into Result::readingSeconds. Each method's run also gets its own start, and the elapsed time goes into MethodResult::seconds. While I'm in run(), I'll treat a time limit of a century or more as no limit, because converting it to clock ticks would overflow.

The tests pin down several cases. At n=10, m=3 every method runs. At m=2, aggregation drops out. At n=5, m=3 there are too few events for two subsequences. At n=31 the sharpest bounds' plan refuses. When m exceeds n, or n=m=0, the list is empty. For every non-empty list, an engine asking for exactly those methods must accept the problem. The timing test checks that reading and every method took positive seconds.